Saving a file atomically should update the file the user actually means, even when the given path is not itself the final destination (for example a symbolic link). A destination that cannot sensibly be written should be refused with a clear reason before anything is created.

Today WriteFileAtomically takes the caller's path as it is. It builds the temporary name from that path's parent folder and file name, then creates the temporary with mkstemp. If the path is a link, the temporary lands beside the link rather than beside the real file. The final step then probably swaps out the link itself instead of updating its target. An unusable destination only shows up as a failure once the temporary is attempted, and later still if making the temporary succeeds.

I will resolve the requested path once, at the top, through a new helper in WriteTarget.h. If the helper reports a failure, I return that result unchanged. Otherwise I carry on with the resolved path, and the rest of the function stays as it is. Doing this in one place is better than asking every caller to resolve paths. The helper's exact rules still need a look: dangling links, files that do not exist yet, and folders. The header also has to be added to the build. Tests should check that:
- writing through a link keeps the link and updates its target;
- a new path can still be created;
- a refused target leaves no stray temporary behind.